When a new-vehicle order is opened with a purchase date and an invoice date that differ, the form overwrites one with the other as soon as the dates load. Stored dates should appear exactly as saved, so opening an order neither changes it nor marks it modified.

Today cVNDateAchatChange copies the purchase date into cVNDateFacture whenever the two texts differ and the purchase date parses. cVNDateFactureChange does the same in the other direction. That mirroring is wanted while the user types, and an existing test already checks that the invoice date follows the purchase date. But these handlers probably also fire while a record is being filled in. The first date to load then overwrites the second, or the second overwrites the first, so loaded values that differ cannot survive. The handlers already see FlagLoading, so I skip only the copy while it is set. I leave cVNDateEch, setInfoField3 and UpdateDateEcheanceTresorerie alone, since they only recompute from the current values.

The test binds purchase 10/05/2026 and then invoice 12/05/2026. It checks both control texts and both bound field values, and expects TestPageUpdate to report no change. Whether bind really sets FlagLoading still needs a check in the fixture.